When a scenario sends a partial camera update, the service today takes the cameras of that step as they stand and ignores what it sent before. The game behaves differently. It merges each incoming record into the cameras it already holds: a record is partnered with the stored camera of the same identifier, or else with the camera at the same position, and unset fields are filled from that partner. So a partial record with a mistyped identifier such as "cam_frnt" renders at cam_front's size in the game, and the service must read it at that size too. The service should track the camera list exactly as the game holds it after each update, so frames are read at the sizes the game actually renders.

At the moment, the UpdateCameraMetadata step passes FirstOf(Step.Cameras) straight into Frames.ListCameras and Video.ListCameras. A partial record therefore reaches the reader without a resolution or framerate. The game fills those from its stored camera, so the two sides disagree on the size. The test case shows this: first cam_front at 160x90 and 30 fps, then only {"identifier": "cam_frnt", "fieldOfView": 70.0}. The demo prints "cam_frnt: 160x90 at 30 fps", and the service has to report "camera cam_frnt (160x90)" with frames received.

I will add a merge helper next to the JSON converters that follows the plugin's rule. For each incoming record at index I, the partner is the stored camera whose identifier matches, but only when the record sets an identifier. Otherwise the partner is Stored[I], if that index exists. A record with neither an identifier nor a partner is dropped. The copy keeps everything the record sets and takes each unset field from the partner. I will do this with a small transfer macro over every VirtualCamera field, identifier included, so a record without an identifier inherits one. I prefer this to patching defaults onto the record because only a full per-field merge matches what the game holds. The hard part is the fallback to the camera at the same position, since that is exactly how the mistyped name picks up cam_front's size.

The peer needs a GameCameras member that persists across steps. I will clear it on ping along with Frames.ForgetGame(), because a game that comes back holds no cameras. Separately, FSharedVideo should fix the viewfinder camera to the first camera in the list, resetting the image when that changes. It should no longer latch onto whichever camera's frames arrive first, so WantsViewImage and SetViewImage need a non-empty matching ViewCamera.